When a call allocates its five output matrices, it zero-fills all of them in one go without ever checking the cancellation hook. For a long run the outputs can be very large, so a user who asks to interrupt has to wait through the whole fill before anything responds. Cancellation should be honoured during this setup too, and the state should be left as it was before the call.

Today `MatrixOutputs` sets the shape of each of the five matrices and reserves their storage. It then resizes each one to rows times cols with zeros in a single call. That fill never looks at `options.cancelled`, so an interrupt is ignored for as long as it takes to touch all that memory. The functor has no access to the run options at all. So it first needs to hold a reference to `core::RunOptions`, and `run_request` has to build it as `MatrixOutputs out{options, {}}`. I grow each matrix in stretches of at most `kZeroFillStretch` elements. Before every stretch except a matrix's first, I call the shared `poll_before_run` helper with `shapes[0].rows` as the sample count. That helper throws `veltrax:interrupted`, and its message says the state is as before the call. That holds here because nothing has been run yet, only zeroed. Memory is already reserved up front, so growing in stretches adds no reallocation. Every buffer is still allocated before any is filled, as the comment says.

I still need to define `kZeroFillStretch` and check that `<algorithm>` is included for `std::min`. It is also worth a look whether `poll_before_run` is declared where this file can see it. For edge cases: an empty matrix skips the loop entirely, and a matrix smaller than one stretch is filled in one step with no poll. A test should set a cancel hook that fires after the first poll. It should then expect the interrupted error and an unchanged `sim`, and also check that a run without cancellation still returns fully zeroed, correctly shaped outputs.